The quartile step in the matrix-block QuartilesOf (order positions at (n + 1) p, partial selection, interpolation) is written inline. Other code that needs quartiles of a plain vector would have to copy it. One shared routine should keep the convention identical everywhere.

Today the block overload copies the block into a work vector with CopyBlock and raises ENUVMatrixError if that copy fails. It then builds three TOrderPos values with QuartilePos(n, 0.25/0.5/0.75), partially orders work with SelectOrderPositions and reads Q1, Q2 and Q3 through Interpolate. None of that last part depends on the matrix. I move it into a vector-level QuartilesOf in the detail namespace, next to Interpolate, and have the block overload call it after the copy. Keeping the copy and error handling in the caller means the helper needs no matrix.

The helper takes n from Work.size(), not from the caller's n. I still need to check that CopyBlock fills work with exactly n values. The helper needs at least one value and reorders its input, so I should confirm how an empty block is handled before this point. Tests should pin down that Q1, Q2 and Q3 are unchanged for odd, even and single-element blocks, including cases where interpolating between values matters.